The layout-mode announcement (layoutModeChanged) is posted only when onboarding finishes, and even then whether or not the layout changed. Switching layouts from the layout sheet changes the layout without announcing it, so listeners miss real changes. Anything that listens should hear about the layout mode every time it actually changes, whichever screen made the change.

Today OnboardingView keeps a NotificationCenter reference only for one job. In completeOnboarding it sets the mode through m_state.setLayoutMode, runs the callback, stores hasCompletedOnboarding, and then posts notifications::layoutModeChanged with no condition. BrowserState::setLayoutMode assigns the mode and writes the preference, but it posts nothing. So every other path that changes the layout, such as the layout sheet, stays silent. The root problem is that the announcement lives in one caller instead of at the single place where the mode changes. I will move it into BrowserState::setLayoutMode. It records whether the new mode differs from m_layoutMode and posts only in that case, while still writing the preference on every call. That makes onboarding's dependency pointless, so I drop the NotificationCenter from the OnboardingView constructor, its member, the includes and the class comment.

Every constructor call site has to follow, including the tests and probably MainBrowserView. Two edge cases need care. First, confirming onboarding with the mode that is already stored no longer announces, so the onboarding test named "AnnouncesEvenWhenUnchanged" needs a look. Second, the post now fires inside setLayoutMode, before the callback runs and before hasCompletedOnboarding is stored. Listeners that read that flag need checking. Tests should pin down three things: the layout sheet announces when it switches, setting the same mode does not announce, and onboarding announces when the pick differs from the stored mode.